marquee-cli can only print the settings from ck.ini. Everything that actually talks to a sign controller is only in the window: sending a list's pages, sending the play table alone, setting the clock, reading and saving the parameter block, and downloading a module type's setup image. Scripts and unattended machines, often with no display, need these as commands with clear exit statuses. They also need a way to check the bytes without hardware: a build command that writes exactly what send would write, and an emulate command that acts as a controller on a pseudo-terminal. Relative file arguments should mean what the caller expects.

Today main builds a QCoreApplication. It takes the folder from executableFolder() and reads --help and --folder. Then it makes the program folder the current folder before it even reads the command name. The only command is settings, handled by the local printSettings and loadSettings. The exit statuses live in a private ExitStatus enum, and output goes through two local QTextStream helpers. That is enough for one read-only command, but none of it can reach the serial link.

The real work of each command belongs outside this file, so the window and the CLI can share the serial and protocol code. This file should only dispatch. Each command becomes a call into the shared command code, which has to define the exit statuses and the error printer: kExitOk, kExitBadInput, printError. Then the command code and usageError agree on 0 for acknowledged, 1 for no or wrong reply, 2 for bad input with nothing sent, and 3 for a port that would not open. The usage text grows to match, and the settings command moves out too, as runSettings, so the local out()/err() streams and printSettings go away.

Building pages, and drawing received pages as PNGs in the emulator, probably needs fonts and painting. A QCoreApplication cannot give either, so I switch to QGuiApplication. The CLI must still run over SSH or from cron with no display. If QT_QPA_PLATFORM is empty I set it to offscreen, and I leave a value the user chose alone. Without XDG_RUNTIME_DIR, Qt warns on every run. So if it is empty I create a per-user runtime folder under the temp folder, named with getuid(), limit it to the owner, and export it. The font configuration has to be installed before the application object exists, so installFontConfig() goes right before it. The default folder becomes QCoreApplication::applicationDirPath(). This is probably the same as executableFolder(), but I should confirm it.

The trickiest part is paths. Right now QDir::setCurrent(folder) runs before the command's arguments are read. A script calling "marquee-cli --folder /opt/sign send today.lis" would then look for the list inside /opt/sign, not where the script runs. So I capture the caller's current folder before switching and resolve the list paths for send, mode and build, including build's OUT, against it. For emulate I rewrite the value after --out the same way. An --out with no value following it is left for the emulator to reject. The download argument is a module type number, not a path, so it stays as given. The program folder still becomes current afterwards, so ck.ini and the comN links resolve as the window resolves them.

The argument counts are strict. time and read-para take nothing. mode, send and download take one argument, and build takes two. save-para and emulate take any number and check them themselves. Anything else falls through to the usage error with exit 2, before a port is opened. --help still writes the usage to standard output and exits 0.

Tests should pin down several things. build writes byte-for-byte what send would write. Relative list, OUT and --out paths resolve against the caller's folder even with --folder set. Wrong argument counts return 2 and touch no port. The CLI runs with no DISPLAY set. And an emulate --once session paired with send or time ends in exit 0, with the pictures and playlist.txt written.